When a WebSocket upgrade request comes in on a path that no websocket application serves, the server still accepts the switch and leaves the connection with no session. Such upgrades should be refused with a 404 before switching, so clients get a clear answer.

Right now handleEvent only acts on NEV_EVENT_CLOSE, NEV_EVENT_HTTP_REQUEST, NEV_EVENT_WS_HANDSHAKE_DONE and a few others. NEV_EVENT_WS_HANDSHAKE_REQUEST is not handled, so the handshake probably goes through by default. openSession then looks up the first URI segment with findByPrefix over websocketApps(). When that finds nothing, the client has an open websocket that nothing answers. The lookup has to happen before the switch, because once the connection is upgraded it is too late to send a plain HTTP 404.

I will handle the handshake-request event and repeat the same segment walk that openSession uses. If there is no first segment, or findByPrefix finds no app, I answer with nev_http_send_error 404 and no body. I assume that sending the error vetoes the upgrade; the test server in another file relies on the same behaviour. When an app does match, I do nothing and the default accept goes ahead. Tests should cover three cases: a bare "/" upgrade, an unknown segment (both should get 404 and no switch), and a known prefix, which should still reach openSession.